The extraction tests only ever exercise the decoder that reads the bzip2 stream from start to finish. When the caller passes proven blocks, so that decoding runs ahead on several threads, nothing in the extraction suite covers that path. It also does not behave the same way. It hands the extractor decoded bytes in pieces that follow the blocks' sizes, so progress notifications and the points where an abort lands can differ from the sequential run. Both ways of decoding should give exactly the same files, notifications and failures, and every extraction case should check that.

Today the Extraction fixture builds an imemstream over the compressed bytes and calls extract_payload with the folder triple and the log's handler. It never supplies a block map, so every case goes through the sequential decode_into path. That path feeds the extractor in block_size chunks of 4096 bytes, with only the final chunk shorter. Several cases depend on that cadence. NotifiesInOrderFromStartedToFinished checks the order of notifications. ASkippedEntryIsConsumedButNeitherWrittenNorFinished looks at the third-last progress line. AbortInsideEntryFiveKeepsEntriesZeroToFour aborts at the first progress inside one entry.

decode_blocks_into works differently. For each piece that the OrderedBlockReader returns, it slices that piece on its own into block_size writes. When a piece's length is not a multiple of 4096, a short write lands in the middle of the stream and the next piece starts a new 4096 grid from its own first byte. The extractor therefore sees different chunk boundaries, and probably raises different progress notifications, depending only on where the blocks happen to end. This is the real cause of the divergence. The right fix is in the decoder, not in the tests.

I want decode_blocks_into to hand on exactly the sizes the sequential decoder does, whatever the blocks look like. I'll keep a 4096-byte staging array and a fill count. While the array is empty and at least a full chunk remains in the piece, I write straight from the piece with no copy, which is the common case. Otherwise I copy into the array, write it whenever it fills, and after the last piece I flush any partial remainder. I add a separate chunk_size constant as a size_t so the byte arithmetic avoids signed/unsigned mixing with the streamsize block_size. The alternative is to loosen the tests so they stop caring about chunk sizes. I don't want that, because progress granularity is something callers observe, and the two paths should be indistinguishable from outside.

For the tests, I'll turn the fixture into a TestWithParam over a two-value enum, sequential and by_blocks. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P gets readable names, Sequential and ByBlocks. In the by_blocks case the helper proves a BlockMap over the compressed bytes, with a count of 2, and passes it to extract_payload. In the sequential case it passes an empty map. That assumes an empty map means sequential decoding inside extract_payload, which probably holds but needs a look. Duplicating the whole suite into a second fixture would be the other obvious route, and it invites drift between the copies.

Edge cases matter. For a truncated or damaged stream, proving may give no usable blocks, so the by_blocks run might quietly fall back to sequential decoding. I should confirm what prove returns there, so I know which path those cases really test. The damaged and truncated cases build their own stream and don't use the helper, so they run identically in both instantiations. That is harmless. Concatenated bzip2 streams are a good check that block boundaries across streams still re-chunk correctly. The empty archive and empty trailing entries check that the final flush hands on the short remainder left at the end.

What the tests must pin down is that every existing expectation, including exact notification sequences and abort points, holds unchanged under ByBlocks. Any chunking mismatch then shows up as a failing progress line rather than going unnoticed. The Verification tests stay plain TESTs.